The file lists for ID3v1 and ID3v2 tags always show every scanned file. In a large collection, finding the few files you want to change means scrolling. Users want to type a filter in the main window and see only the rows whose visible columns match it. Commands, selection, select-all, invert, type-ahead, the context menu and the editor page must then act on shown rows only, and never on rows the filter hides. A hidden current row must stop being current, and edits in progress must be saved before a row disappears.

Today the list dialog treats the table's row numbers and the model's row array as the same thing. `CurrentRowChanged` passes `m_view->currentIndex().row()` straight to `LoadEditorFromRow`. `Selection` appends each range's rows as they are, and the context-menu lambda forwards the view row. `FocusRow` builds `m_tableModel->index(row, 0)` after an `IsRow` check. `SelectAll` and `InvertSelection` reason in terms of `m_model.RowCount(m_list)` and row 0. Type-ahead calls `FindRow` with the view's start row. All of this works only because every row is shown. Once the table model can hide rows, each of these places would mix up two coordinate systems.

The table model is gaining the mapping: `ModelRow(viewRow)`, `ViewRow`, `IndexOf(row, column)` (invalid when hidden), `IsShown`, `Filtered` and `SetFilter`. I want the dialog to speak only in model rows to the outside, as the header comment says: the table's own row numbers stay inside this class. So every point where a view row enters the dialog converts it with `ModelRow`: the current-row signal, the selection ranges and the menu request. Every point where a model row goes to the view uses `IndexOf`. `FocusRow` can rely on the index's validity instead of `IsRow`. `MakeCurrent` checks `IsShown`, so a hidden row becomes -1 rather than a current row the view cannot show. `InvertSelection` counts shown rows, and its first selected model row is mapped back through `IndexOf`. `SelectAll` uses `ModelRow(0)` as the first shown row, so hidden rows are never loaded into the editor.

Type-ahead needs its own routine, because `m_model.FindRow` walks the whole row array and returns model rows. When nothing is filtered I keep calling `FindRow` as before. When a filter is active I walk the shown rows from the start view row, wrapping around and falling back to 0 if the start is out of range. I match the file name from `RowPath` case-insensitively as a prefix and return a view row, since that is what the view's `findPrefix` hook expects. I could teach the model's `FindRow` about the filter instead, but the filter lives in the table model, and keeping the wrap loop here is simpler.

`SetFilter` stores the text and reapplies it only when the text changes. `ApplyFilter` builds a `CRowFilter` from the text and list. It returns early if the filter is empty and nothing is filtered now, so clearing an already clear box costs nothing. Otherwise it calls `LeaveRow` first so page edits reach their file before the row vanishes. It turns tracking off while the model resets its shown rows, so the transient current-row changes don't reload the editor. If the current row is now hidden, it loads row -1. If not, it scrolls to the current index. The filter searches only the visible columns, so `SearchedColumns` reads the header's hidden flags. `ApplyColumnLayout` must also reapply an active filter, because hiding a column changes what plain words match. The public `Filtered`, `ShownRowCount` and `IndexOf` let the main window show a "shown of total" count and address rows.

Edge cases: a filter that hides everything leaves `rowCount` at 0. `InvertSelection` then returns early, `SelectAll` sees `first` as -1, and type-ahead returns -1. A sort under a filter should keep the same files shown, which the table model's `Sort` handles by remembering the shown files. A reset presumably reapplies the filter through the model's `EndReset`.

Tests should pin down these behaviours. With a filter, `Selection` returns model rows, and select-all and invert never include hidden rows. A current row that becomes hidden leaves the editor empty, after its pending edits are written. Type-ahead wraps only over shown rows and returns a view row. Hiding a column reruns the filter.